The struct that DecodeToolTag returns is called ToolSpec. That name reads like a static tool description, but the struct actually holds the result of decoding a tag and value. Callers pass it around as "spec", which misleads readers. Renaming it to say what it is would make the tool-building code easier to follow.

Right now DecodeToolTag fills a ToolSpec with the tag, value, kind, subkind and flags such as Invert. Adjust tweaks it per tag. ApplyToolInitials copies it onto a fresh TmyObject, and RuleOfTool builds a probe from it to find the matching rule. The parameters are already named "decoded" nearly everywhere, so the type name is the odd one out. I'll rename the type to DecodedTool. That is better than leaving the name and adding a comment, because the type then says what it holds wherever it is used.

This is a pure rename. The fields, default argument and behaviour stay as they are. Every user has to follow, including the header declarations, the decoder, ToolMachine::StartTool and the quick-build code. In the quick-build code I'll also rename SpecFor to ToolFor and the local "spec" variables to "tool" for consistency. The project probably needs a search for any remaining ToolSpec uses. No new test is needed; the existing build and tests just need to pass unchanged.